When a report is processed for a module that published its options, the passwords from that module's own options (mail, web, zip, proxy) are lost, so sending or zipping can fail. The report should keep the published settings while still using the module's own passwords.

Today chooseOptions picks the faulting module when it has debug data and the program's options are not forced. It then replaces ctx.options wholesale with whatever TCrashNoteModuleOptionsEx::readPublished returns for the module's load address, and falls back to where->options only when nothing is published. The published area probably carries options with the passwords stripped, the same way the dialog request now goes through withoutSecrets. So a published copy wins and brings empty passwords with it, even though where->options still holds the real ones.

I will start from where->options. When a published copy exists, I will copy the secrets from the module's options into it with a shared helper that sits beside withoutSecrets, and then move the copy into ctx.options. Every published field except the passwords still wins. I still need to check that the helper covers all four passwords. A test should publish options without passwords for a module whose own options have them. It should then check that the processed report uses the published non-secret fields and the module's passwords, and that the result is unchanged when nothing is published.